The command-line runner is loose about its script argument. Given two script paths, it keeps only the last one and says nothing. Given a directory, it appears to run an empty script and reports success. A script saved by an editor that writes a UTF-8 byte-order mark probably fails on its first line. The usage text also falls short: it does not mention the existing `--timestamps` option, and it does not say that a bad option or an unreadable script exits with status 2. Scripted and CI use needs these cases rejected, or handled, clearly.

Today `main` starts `scriptPath` at "-" and assigns every positional argument to it. A second path therefore silently replaces the first. Later, if the path is not "-", the code opens a `std::ifstream` in text mode and binds a `std::istream&` either to that or to `std::cin`. The only failure it reports is that the open did not work. Opening a directory with ifstream can succeed on common platforms, and then reads just fail. The parser probably sees an empty script, so "the script ran through" and the exit is 0. A leading UTF-8 BOM reaches the parser as part of the first action word, which probably turns into a bad-line error on line 1.

I want all of the reading done in one place, before parsing, and the result should be a whole string. I will write a small helper in the anonymous namespace that returns `std::optional<std::string>`: the text, or nothing when it cannot be read. It checks `std::filesystem::is_directory` with an error_code overload, so a stat failure falls through to the ifstream open instead of throwing. It opens in binary so the bytes come through unchanged, and it treats `file.bad()` after the copy as a failure. Having the whole text lets me strip the three BOM bytes at the front cleanly, and the parser then reads from an `std::istringstream`. That keeps whatever line handling the parser already does. I could keep the stream-based approach and peek for the BOM instead. But that spreads special cases over both the cin and file paths, and it still leaves the directory case to be handled on its own.

For the duplicate path, I make `scriptPath` a `std::optional<std::string>`. A second positional argument then stops the run with exit 2 and a message naming both arguments. An explicit "-" still counts as the one script. When the option is absent, `value_or("-")` reads standard input as before. The error message uses `value_or("standard input")`. In practice the stdin branch of the helper always yields text, so that wording is mostly defensive.

Edge cases need some care. The BOM is removed only at offset 0, never mid-file. Opening in binary means carriage returns from CRLF files now reach the parser on every platform. Whether the line splitter trims a trailing '\r' still needs a look. Standard input is now read to EOF before anything runs. That fits the rule that the whole script is checked before anything runs, but interactive piping sees no early output. The port choice and the demo transmitter still start before the script is read, so an unreadable script is reported only after that point. I am leaving that order alone.

The usage text should match reality. I will add `--timestamps` to the synopsis and spell out that a bad option or an unreadable script also exits with 2. I will also mention the BOM skip and document the log's count and most fields in `show` output, after checking that the log control really reports them. Alongside this, the GUI entry point moves its QApplication construction after option parsing, so `--help` and bad options work without a display. This runner already uses QCoreApplication, so nothing changes here on that front.

Tests should pin down the following. Two script paths exit with 2 and name both. A directory exits with 2 and "cannot read". A missing file still exits with 2. A BOM-prefixed script runs its first action normally. "-" and no argument both read standard input. The usage output lists `--timestamps`.